The main window takes longer than it should to appear. The log view is the most expensive control to build, and it is built before the window shows anything. The window should show its first frame sooner. The log should still contain everything logged before it becomes visible, such as the welcome line.

Right now `paint` arms a zero-delay `openJobGate_` timer the first time a frame is drawn, and that timer only opens `jobGate_`. So the window already has a hook for "after the first frame", but it is limited to letting the job start. Meanwhile `createMainView` builds the log's text view along with every other control, so that cost lands before the first paint. I'll widen the hook rather than add a second timer. I'll rename the timer to `afterFirstFrame_`, guard it with a `firstFrameShown_` flag instead of the gate's state, and have it call a new `onFirstFrame()`. That function opens the gate and then calls a separate `addLogView` on the parts.

There are a few edge cases. If `parts_.view` is null, nothing should be built, so that check has to come after opening the gate. Lines already logged by that point sit in `state_.log`, so I replay its text into the new view with `appendToLogView`. Log appends that arrive before the view exists need a look, since they must tolerate a missing `logView`. The header comment on `createMainView` should change too, because it no longer builds the log. For the test, I'll check that the copied log contains the welcome line logged before the first frame, as well as the "Done!" message.